Two lookups exist for a case-insensitive name in a folder. The older one, `findNoCase`, returns nothing both when no entry matches and when several spellings match, so callers cannot tell those cases apart. Retire it so every caller uses the form that distinguishes missing from ambiguous.

`findNoCase` is now a thin wrapper around `lookupNoCase`. It returns `std::nullopt` whenever the `NoCaseMatch` is not `found()`, and otherwise returns `match.path()`. The header comment says the database reader still calls it. Its whole purpose is to merge "missing" and "ambiguous" into one empty answer, which is exactly what `lookupNoCase` was meant to fix. I could keep it as a deprecated convenience, but that leaves a way to quietly swallow ambiguity, so I remove it outright. The database reader probably needs to switch to `lookupNoCase` and decide for itself what an ambiguous match means there. I still need to look at that call site rather than assume it already handles this.

With the function gone, the header no longer needs `<optional>`. I still check that nothing else in it uses `std::optional`, and that the source file's own includes stay correct. The definition goes away as well. In the no-case test, the block comparing `findNoCase` against `match.found()` and `match.path()` has to go. The `FolderListing(root).find(...)` candidate comparison stays, and the existing `missing()` and `ambiguous()` checks still cover the cases that matter. A clean build proves no caller remains.